The fixed-size windows (the sort-lines dialog, the tag editor, the startup screen, the floating toolbox) behave inconsistently. Some can be resized or maximised, and some carry hand-picked window flags. They should all act as proper fixed-size dialogs with the same title bar and close button. The main window's status bar should also never shrink so far that its panels overlap.

Right now SortLinesDialog sets its own window flags in the constructor: Qt::Dialog plus MSWindowsFixedSizeDialogHint, title hint and close-button hint. It then fixes its size by putting QLayout::SetFixedSize on its main QVBoxLayout. TagEditorDialog repeats the same pair of calls. The startup screen does neither, and the floating toolbox only passes title and close hints next to Qt::Tool. Each window chooses its own combination, so they drift apart. I want one shared helper in the platform layer, makeFixedDialog, that each of them calls once its layout is in place. The call has to come after the layout is built, because the size constraint can only go on a layout that already exists. For the toolbox it is called right after construction, so the helper probably needs to cope with a widget that has no layout yet, or with Qt::Tool in place of Qt::Dialog. I still need to check that.

Tests should pin down three things for each dialog: the size cannot be changed, there is no maximise button, and the close and title hints stay. The status bar fix is separate. Its minimum width should follow the layout's totalMinimumSize whenever a layout request or show event arrives.